Paging through a layout (to the next page or to the last page) puts the cursor at the start of the first bar of the new page. If a lyric syllable sorts before the first note there, the cursor lands on it and the keyboard switches to lyrics input. Paging should land on the bar's first note. A bar without notes should keep the cursor on its first element.

When a paging command moves to another layout page, it seems to place the cursor on element 0 of the bar that opens the page. Elements at the same position can sort with a word (a lyric syllable) or a slur start ahead of the note. Selecting that syllable puts input into lyrics mode, which is not what someone paging through the score expects. Skipping only words would still leave the cursor on a slur start. So the rule I want is "first note", falling back to element 0 when the bar has none. It must not fall back to -1 or to some later bar. The same placement probably needs to apply to every page-moving command, so I'll check where each one sets Elak, and factor the choice into one place.

The test builds a layout of three pages, one bar each, out of a voice with three bars. Bar 1 holds a word, a slur start and a note, all at position 1. Bar 2 holds only a word. The test then pins two things. Going to the next page from page 1 returns 2 with the cursor at bar 1, element 2. Going to the last page from page 2 returns 3 with the cursor at bar 2, element 0.